The game only reads PNG and DDS pictures today. A file named .jpg, .jpeg or .tga is refused outright, and JPEG bytes given with no name are turned away as "not a picture". Many content packs ship JPEG and TGA textures. The game should accept those files too, with the same rule as now: the file name and the content must agree, and a lying or damaged file is refused with a reason.

Right now the header's decoders are only decodeImageFile, decodeDds, decodePng and decodeImageMemory. decodeImageFile checks the extension and then insists the first bytes match, and anything other than .png or .dds gets "only .png and .dds pictures are read". I'll declare isJpeg, decodeJpeg and decodeTga beside the existing ones and update the comments. JPEG has a signature, so decodeImageMemory can dispatch on it the way it does for the other two. TGA has none, so I won't let memory sniffing guess at it. It is read only by name, and it is refused if its bytes carry a PNG, DDS or JPEG signature. Otherwise its header alone has to hold together. The refusal messages have to list the new formats.

The edge cases are a PNG saved as .tga or .jpg, a .bmp file (still refused), and a JPEG cut off in its header. That last one should now fail with a reason naming a damaged JPEG rather than "not a picture". Tests should load a real baseline JPEG and a small bottom-up 24-bit TGA, and check that headers with false values are refused. Fuzz targets for jpeg and tga should reuse the existing picture checks: a decoded picture stays within the size caps, and every refusal says why.